The crunch model's header declares CrunchModel in the global namespace. It relies on unqualified global CrunchPreamp and PluginDescription, which are leaving the global namespace. The project is moving its code under a common kel root with per-area namespaces, so this header has to follow. It should keep building and keep its behaviour, with nothing new added to global scope.

Today CrunchModel sits at global scope. Its Preamp alias, configure signature and constexpr description name CrunchPreamp and PluginDescription without qualification. Those work only while both types are global. The preamp header is moving CrunchPreamp into kel::dsp, and the editor and preset code now refer to shell::PluginDescription. So this header breaks unless it is reworked too. The clean model is getting the same treatment under kel::clean, so I'll wrap CrunchModel in kel::crunch to match rather than invent another name.

Inside kel::crunch, the short forms dsp:: and shell:: resolve through the enclosing kel namespace. That reads better than writing kel:: out every time, and a using-directive in a header would leak into every includer. I'm choosing the names only; the model's behaviour and its description text stay the same. The matching source file probably needs the same wrapping so that deriveSettings and configure still link, and any code that names CrunchModel from outside will need qualifying. A plain build of both plug-ins, plus the existing output tests if there are any, should confirm nothing else changed.